Scrolling and repainting a document that contains one very long paragraph is slow. The paragraph seems to be reshaped from scratch on every page and every paint. Long paragraphs should draw about as cheaply as short ones after their first layout, without raising memory use for ordinary paragraphs.

ParagraphLayout::layOut sets up the QTextLayout for a block. It fills in the text option's alignment and tab positions, then works out the available width from the document's text width and the block's margins. Nothing asks the layout to keep its shaping results. A drawn QTextLayout throws its shaped glyph data away unless caching is turned on, so every paint, and every page a long paragraph crosses, pays for shaping the whole text again. The cost grows with the paragraph's length, which is why huge blocks stall.

I'll call setCacheEnabled on the layout, but only when block.length() exceeds a threshold of 4096 characters. I could enable it for every block, but then each short paragraph would keep glyph data it rarely needs, and most documents are made of short paragraphs. Reshaping those is cheap anyway. A block of exactly 4096 characters stays uncached because the comparison is strict. The call has to come before the lines are built. I still need to check whether a layout is ever reused after its block changes length, since the flag is only set here. A test should confirm that a block just over the threshold reports cacheEnabled() and one at or below it does not.